When a screen is presented or opened while an alert is showing, it takes the keyboard focus away from the alert. Typing, Tab and Escape then act on the screen under the alert. The alert should keep the keys for as long as it shows. Once it goes, focus should pass to the screen that opened meanwhile, just as it would have if no alert had been up.

Right now the alert records QApplication::focusWidget() in m_focusBefore when it shows. It then puts focus on its first edit, or on itself if it has no edits. Nothing guards that focus afterwards. Presenting a screen now sets focus on the new top panel, so a presentation during the alert pulls the keys out from under it. The alert would also later restore focus to the stale widget it saved at the start. I move the focus logic into a takeFocus helper and connect to QApplication::focusChanged. When focus lands on a widget that is neither the alert nor inside it, while the alert is visible, and that widget is in the same window, I save it as m_focusBefore and take the focus back. This way the presenter code keeps setting focus as it normally would, and the alert becomes the single authority while it is up. I prefer that to making every focus taker check for an alert first.

The edge cases are these. Widgets inside the alert must not trigger the handler, which is why the isAncestorOf check is there. Focus moving in other windows stays untouched. A hidden alert must not react. Calling setFocus from inside the handler sets off focusChanged again, but this time the new focus is inside the alert, so it stops. Tests should check three things: a screen presented under a visible alert leaves the focus in the alert, dismissing the alert moves focus to that screen, and Escape dismisses the alert and not the presented screen.